Reading a file the user picks for import currently happens on the GUI thread. A large file, or one on a slow or network drive, freezes the window until the read finishes. When a size limit applies, the file is also read before the limit is checked. The read should stop blocking the interface, and files that are obviously too big should be turned away before any of their bytes are read. Callers must see the same outcomes as today: the bytes, a read error with its message, or the too-large error.

Today readPickedFileBytes is a coroutine in name only. It opens the QFile, calls readAll (or read of maxBytes + 1 when a limit is set), checks the file error, checks the size, and only then returns, all on whatever thread awaits it, which is the GUI thread. For a big file or a slow drive the window hangs for the whole read. When a limit is set it reads up to maxBytes + 1 bytes before deciding the file is too large, which is wasted work when the file's size already says so.

I want to move the actual read onto the thread pool with QtConcurrent::run and co_await the resulting QFuture through QCoroFuture. The catch is exceptions. Something thrown inside the worker would reach the awaiting side only as QUnhandledException, and callers would lose the distinction between ExportError and PickedFileTooLarge. So the worker function must throw nothing. It returns a small plain result: the bytes, an error string that stays null on success, and a tooLarge flag. The coroutine turns that result back into the same exceptions as before, on the awaiting side. Since the too-large message is now built in two places, I pull it into a helper so the text stays the same.

Before starting the worker, I check QFileInfo. If a limit is set, the file exists and its size is already over maxBytes, I throw the too-large error right away and read nothing. I leave the bounded read in place because the file can grow between the stat and the read. The worker still reads at most maxBytes + 1 bytes and flags tooLarge if it got more than maxBytes. If the file does not exist, the pre-check passes it through and the worker's open reports the usual "Could not read … :" error. A negative maxBytes still means no limit and a full readAll. The order of the checks inside the worker is the same as before: an open failure or a read error wins over the size test.

The callers in the menu CSV and customer import sheets are changing around this too. They are moving their own parsing off the GUI thread and now include QCoroFuture and QtConcurrent. They should keep catching the same two exception types, but I still need to confirm that none of them expects a synchronous completion. The build also has to link Qt Concurrent for this file, which probably needs a look in the build setup.

Tests should cover these cases: an oversized file is rejected with the exact existing message; a file at exactly maxBytes is accepted; an unreadable or missing path raises ExportError with the path and the error string; a negative maxBytes reads everything; and the returned bytes match the file contents.